A test's result report can only be seen in the results window or printed. It cannot be saved as an editable document file or copied into other programs. Users want the same report, with the same column headings and cell texts as on screen, in a document or on the clipboard, so the wording does not drift between outputs.

Today the six column headings ("Deltest", "Råskårer", "Skalerte skårer", "Persentil", "Type mål", "Kvalitativ beskrivelse") exist only as string literals inside DrawColumnHeadings, next to the x positions they are painted at. The cell texts already have helpers: RawColumnText, ScaledColumnText and PercentileColumnText. A document writer or a clipboard copy would have to repeat the headings and the column order, and the copies would drift apart over time. I'll keep the headings and a row's cells in one place, the report text code, as ordered lists of six items. DrawColumnHeadings can then index into the heading list and keep its own pixel offsets. Painting stays where it is, but its words come from the shared source.

Each row's cells should be, in order: label, raw text, scaled text, percentile text, measure type and description. That way "N/A*" and "-" come out the same as on screen. The header needs to declare both lists and include QStringList. A test should check that there are exactly six headings in this order, and that ReportRowCells gives six cells that match the individual column helpers, including the -99, -9 and percentile-not-shown cases.